Test timeouts on the plain UDP socket helper are fixed wall-clock waits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, a receive can miss its datagram only because the machine is slow, and tests fail spuriously. These waits should stretch under the shared test watchdog scaling, as the other test helpers' timeouts are being made to do.

PlainSocket::receive polls its descriptor for exactly the given milliseconds. receiveFrom builds a deadline from the raw timeout and loops, calling receive with whatever is left and skipping datagrams from other senders, such as our own broadcasts. The other test helpers, including ChildProcess::readLine, the recorders and harnesses, and runUntil, are moving to test::watchdog, so this socket should follow. The obvious step is to wrap the poll timeout in receive. But receiveFrom calls receive in its loop, so the remaining time would be stretched again on every pass and the total wait would grow beyond a single scaling.

So I split the raw poll into a private receiveWithin that takes the timeout as given. receive stretches once and calls it. receiveFrom stretches once when it builds its deadline and passes the remaining time to receiveWithin. The header declares receiveWithin as private, and its comments say both public calls are stretched. A test should check that receiveFrom still skips datagrams from other senders and still returns nothing once the stretched deadline passes.